Several GUI test classes repeat the same private-bus setup: each starts a private D-Bus, skips when no dbus-daemon is available, connects the window as "linnet" and keeps its own bus member. Move that into one shared fixture, so the call-notifier and list-keys tests stop duplicating it and stay in step.

CallNotifierTest today derives from GuiFixture. Its SetUp calls GuiFixture::SetUp, skips with "no dbus-daemon" when the private bus isn't running, and assigns bus_ from bus.Connect("linnet"). It also declares its own testsupport::PrivateBus bus member. ListKeysTest does exactly the same before creating its form and sibling. I want a BusFixture that owns bus, performs the skip and connects bus_. CallNotifierTest then needs no SetUp override, and its Start keeps using bus.Connect("notifications") from the base class.

ListKeysTest still needs its own SetUp. It calls BusFixture::SetUp, then returns early if IsSkipped(), because GTEST_SKIP inside the base SetUp does not stop the derived SetUp from carrying on. The includes change from gui_fixture.h and support/private_bus.h to bus_fixture.h. Whether BusFixture still builds on GuiFixture needs a look when I write it. The existing tests serve as the check: they should pass unchanged where a daemon exists and skip cleanly where it doesn't.